Walking an index forwards or backwards through the in-memory ordered view is slower than it needs to be. At each step the current record is read again and its entry in the view is looked up again before moving to the next or previous name. A step should go straight from the current entry, and a stale position must never be followed after the view changes.

Today VoisinDansVue starts each step by reading the node at PtrEnreg and calling EntreeDe to find its entry in the view, even when the object just arrived there through that same view. I want PFichier to keep the view iterator from its last move, whether from Extremite, ChercherDansVue or VoisinDansVue, and to step from it directly. The hard part is knowing when that iterator is still good. The view lives in EtatPaire and is shared with the other objects that have the pair open. It can be cleared and rebuilt by ConstruireVue, emptied by ConstruireNomsExacts, or have an entry erased by Supprimer in any of them.

So I give EtatPaire a generation number that changes on each of those events. It comes from a process-wide atomic counter, which keeps it from ever matching a value another pair had. A default-zero generation would be risky, because a fresh pair and a cursor that was never set would then compare equal. That is why the constructor takes a new generation, and why erasing through the view has to go through EtatPaire (EffacerDeLaVue) instead of calling vue->erase. A cached cursor is used only when its generation is current and its entry still points at PtrEnreg. Otherwise the old lookup runs. Inserting into the map does not invalidate iterators, so the root-slot assignment in Supprimer needs no bump. Tests should walk across a deletion made through a second object and across a rebuild, checking that the order stays correct.